The shared error estimate and the gathered corner stresses assume that each process owns one contiguous run of elements in element order. When the nodes are numbered by pieces, as a partitioner or mesher does, a process's elements end up scattered across the numbering. In that case the estimate and the stresses gathered onto the first process have to come out exactly as a single-process run would produce them. The test today runs only on the plain contiguous split, so a regression on interleaved shares would pass unnoticed.

The test currently builds `shearedBox(true)` as a const mesh and checks two things: that the estimate put together from each process's share matches a one-process run, and that a material the recovery cannot weigh in the last process's share stops every process. The error estimate used to take its share from `firstOfShare` as equal contiguous ranges and exchanged values with `MPI_Allgatherv` at `first * width` offsets. It now samples through an `ElementSplit`, writing each element's samples into the slot `firstSlot() + i` and relying on the exchange to put them in element order. So the test has to make the shares genuinely non-contiguous. Otherwise the slot-to-element mapping is never exercised.

When there is more than one process, I renumber the mesh with `numberByPieces`, assigning node n to piece `n / 5 % size`, which gives runs of five nodes cycling over the processes. I then assert that the owners from `elementOwners` are not sorted, so the test fails loudly if the renumbering ever stops scattering the elements. On one process the mesh stays as it is and the check reduces to the serial case. The mesh can no longer be const, and the test needs the model-share and node-pieces headers.

I also want to cover the gather onto the first process that the stress output now uses. Each process sends two values per owned element, `e` and `-0.5*e`, through `gatheredOnFirst(mine, 2)`. Rank 0 checks that the result holds two values per element and that the second value of element e equals `-0.5*e`, which shows the gather reorders the values back into element order. The comment should now say the shares interleave and that the failing material can sit in any one process's share, not specifically the last one. Whether the material failure still lands where intended after renumbering still needs a look.